Arranging the child windows from the Window menu (tile across, tile down, cascade, arrange icons) can leave a different window active than the one the user was working in, because un-maximising and the toolkit's own arranging activate windows along the way. Cascade also stacks the windows in an arbitrary order, so the user's window may end up buried. Closing a window does not return the user to the one they were in before. Arranging should keep the user's window active and, for cascade, put it on the front step. Closing should go back to the previous window. The window keys should keep cycling in opening order.

The MDI constructor currently connects the application's focusChanged to KeepFocus, so each child window remembers its last focused control, and that is all it does for focus. Each arrangement handler opens a WindowChange so that arranging moves no focus, but nothing protects which window is active. Un-maximising, and the toolkit's tileSubWindows and cascadeSubWindows, can activate another window along the way. The user then ends up in a window they never chose, even though the box they were typing in is conceptually unchanged.

To fix this I'm replacing the bare WindowChange in the Ventana handlers with a small RAII guard, Arrangement. It holds the WindowChange and the active subwindow, the latter in a QPointer in case the window is closed meanwhile. In its destructor it reactivates that window if something else became active. Member order matters here. WindowChange is declared first, so it is destroyed last, which means the reactivation still happens inside the window change. That keeps it from counting as a user move of the focus. When no window was active, the guard does nothing.

Cascade needs more than that. Today it calls cascadeSubWindows and then walks subWindowList in the area's default order, clamping sizes and positions. Which window lands on which step is up to the toolkit. I want the staircase to follow opening order, with the active window rotated to the end so it sits on the front step. So I let the toolkit lay out its steps, collect the positions of the visible, non-minimised windows, and sort them by y and then x. I then assign them in my order and raise each window in turn so every title shows and the active window ends on top. The existing SizeIn clamp and InSight move still apply per window afterwards. If the active window is minimised or hidden, it isn't in the list, std::find returns end and no rotation happens. Steps and windows come from the same list, so their counts match.

The Arrange helper, which resets the scroll bars and places windows in the room with a second look, moves out of this file into the placement code. There it shares a PlaceInRoom loop with MoveInSight, so this file now calls it from there. The focusChanged lambda is replaced by a ChildWindowFocus object owned by the main window. It takes over keeping the focus, returning it into the active window when the main window is activated again, and scrolling a control into sight when a key is typed into it. That last job previously lived in a global KeysIntoSight filter created by the scroll holder. The KeepFocus and FocusInto semantics also change elsewhere (the Left/Sent distinction), which I still need to check against callers.

For closing, I set the area's activation order to ActivationHistoryOrder, so the toolkit activates the previously used window when the active one closes. That changes what activationOrder() returns, and NextWindow currently iterates subWindowList(area_->activationOrder()). I don't want the window keys to start bouncing between the two most recent windows. NextWindow therefore asks explicitly for CreationOrder. That should match what it probably iterated before, since the area's order appears never to have been set.

Tests should pin down several behaviours. With three windows and the middle one active, cascade keeps it active, places it on the last, front-most step on top, and puts the others on earlier steps in opening order. Tiling from a maximised state leaves the same window active. Closing the active window activates the one used just before it, not the next in creation order. The window keys still step through windows in opening order after activations have shuffled the history. Arranging while one window is minimised leaves that window out of the staircase without error.